When several devices answer a search with the same address, as new units with the factory address do, the device selector on the pages shows them as ordinary "name (ip)" entries. Nothing tells the user that the device was not tested, that a connection there could reach any one of them, or that each device needs its own address on the Devices page.

Right now FillDeviceSelector builds each entry inline as device.name + " (" + device.ipAddress + ")". The only input to that text is name and address, so two units sharing the factory address look like two normal devices. The search now records addressSharedWith on each record, so the selector can read the mark straight from the DeviceInfo. I am pulling the entry text into DeviceSelectorEntry(const DeviceInfo&) and declaring it in this header next to FillDeviceSelector. That keeps the format in one place, other code can reuse it, and it can be tested apart from a wxComboBox. When addressSharedWith is 0 the entry stays exactly "name (ip)". Otherwise it gets a translated suffix saying the address is shared, the device was not tested, and it should be given its own address on the Devices page. That suffix needs a translator note.

The comment on FillDeviceSelector should point at this entry format instead of spelling out "name (ip)". The control is sorted, so longer entries may change where a device lands in the list. The serial is still attached to the index that Append reports, so client data stays correct. A test should pin three things: the plain form when addressSharedWith is 0, the suffix when it is greater than 0, and that the name and ip prefix is kept in both cases.